An opening subordinate clause whose verb governs an infinitive comes out wrong in German. "Когда он решил купить дом, цены выросли" should become "Als er beschlossen hat, ein Haus zu kaufen, stiegen die Preise". Today the infinitive's clause is not taken as part of the subordinate clause. As a result, the main clause after it does not keep its verb first. These sentences need to come out right.

The clause finder puts a comma before an infinitive that a subordinate clause's verb governs, but it looks past that comma, so the subordinate clause runs on to the later source comma. I plan to have FindTargetClause end the subordinate clause at the first comma after its verb. It should also take that comma when it comes before a nextStart already found, not only when nextStart is 0. The clause plan then sees a new clause that starts at the infinitive. I add InfinitiveOfSubordinateClause to PlanGermanClause, after SubordinateAfterRelativeClause. It decides the clause when the previous kind is subordinate, the word before the start is a "," of class ClauseBreak (the finder's comma, matching no source word), and the verb entry at the start has no person. It marks the clause Unplaced with no first field, because the infinitive is already in order, and it keeps kind subordinate. That way MainAfterOpeningClause-style steps after it still put the main verb first.

The comma search now appears twice, so I factor out NextCommaAfter, which returns 0 at the sentence end. Edge case: p.start below 2 must be rejected before looking at the word before the start. Tests should pin down the plan for the infinitive clause (Unplaced, None, next at 8). They should also cover whole sentences with both a composed verb form and a simple one.